The number scanning and line splitting shared by the text model readers (OBJ, PLY, STL and similar) need to be quicker on large files without giving up exactness. Plain whole numbers, which make up most face and index data, should be read faster. Every line-end form (CRLF, lone CR, LF, and a last line with no end) should split lines the same way, with a correct line count. Values must still match what strtod gives, including the sign of zero, very long integers, and numbers that stop early in forms like "3/4". Integer overflow must still be reported.

Today the tests check that scanDouble consumes a set of writer forms ("2.", "1e2", ".25", "1e-310", "1e400" and others) and returns the value strtod gives. They check that a malformed "3.1+e2" stops after "3.1", and that scanInt64 flags overflow while leaving the end pointer on the character after the digits. What they do not cover is the shape of a fast whole-number path. I want plain digit runs to build up in an integer and go to the slow path only when a fraction or exponent follows, or when the digits run too long. Before I write that path, the tests have to fence in everything it could break.

For doubles, the risky inputs are the ones an integer shortcut handles differently from strtod. "-0" has to keep its sign bit, so I compare signbit as well as the value, because -0.0 == 0.0 would hide the bug. "007" checks leading zeros. "999999999999999" and "-123456789012345" are long but exact. "9007199254740993" is 2^53+1, which a careless conversion rounds the wrong way. "12345678901234567890123" is past int64 entirely and must fall back and still match strtod.

Where a number ends matters as much as its value. "42x" ends after two characters. "12e" also ends after two, because an 'e' with no digits is not an exponent. "3/4" ends after one, which is the OBJ face case. "5.e" ends after two: the trailing dot belongs to the number but the bare 'e' does not. Each of these also has to agree with strtod's value.

For scanInt64, the edge is the run of digits that can be added up without an overflow check. Eighteen decimal digits stay below 10^18, which fits in int64. The nineteenth digit is where the check has to start. So I test "999999999999999999" (eighteen nines), a nineteen-digit negative that still fits, exactly INT64_MAX, and one below INT64_MIN, which must report overflow. I also test "+99999999999999999999" with a plus sign, which overflows to INT64_MAX. "0000000000000000000000042" is over twenty characters but only two significant digits, so the count has to skip leading zeros rather than count characters. "-0" gives 0 with no overflow. Each case ends at the text's end, so the scanner must not read past it. I preset overflow to the opposite of the expected flag so the test proves the scanner writes the flag both ways. I preset the value to 5 so a stale value cannot pass.

The line splitting moves into one shared reader, which the readers will probably all use; each reader's own handling still needs a look. Its test uses "v 1\r\nf 1\rg x\n\n\r\r\nlast". That input must give "v 1", "f 1", "g x", three empty lines and "last", with a line count of 7. So a CR followed by LF is one line end, a lone CR is one, and two CRs before an LF give two lines, not one. The last line needs no terminator. An embedded NUL must stay inside its line, so the reader cannot rely on C-string scanning. A trailing CR ends the line without making an extra empty line afterwards.

This needs the tuple header for the integer case table and an include of the new text-lines header. I also still need to check that the importers' line numbers in error messages keep matching this count.